Several lines in the DxTrade handle header run past the column width the rest of the code keeps to. These include the constructor's parameter list, the cancel_order and close_position overrides, and the order_body declaration. Neighbouring sources and tests have the same problem. The header should be reformatted to the project's line-length rule with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The header for DxTradeHandle has a few declarations written on lines that are too long for the project's limit. The constructor's trailing parameters share one line with allow_live and the defaulted OrderTiming. The cancel_order and close_position overrides put both string parameters on one line. The free function order_body packs default_stock_route and request_id together. The matching source file, the command-table test and the TestBroker test double have the same kind of overlong lines. The whole set should probably be brought in line by running the formatter rather than editing by hand.

The header change is purely layout. I wrap the parameters and align continuation lines under the opening parenthesis. The names, types, default arguments, override specifiers and the namespace closing stay exactly as they are, so callers and overriders are unaffected. The alternative would be to shorten names or drop defaults, but that would touch the API, and the need is only line width. One side effect in the paired source file is that the formatter's include ordering moves nlohmann/json.hpp after uuid/uuid.h. That is harmless but worth a glance. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files is the real guard against regressions.